Several model test files each define their own copy of the same registry key constant for the test device and the same helper for writing a DWORD value into the registry store. This duplication should go away so that every test shares one definition, and the key path and write logic live in one place.

In this test file, kDeviceKey holds the path "SOFTWARE\\Kavex\\PB\\DTMs\\X27\\Test Device". SetNumber creates that key in a plat::CRegistryStore and then writes a DWORD value under it, converting the names with Cp1252ToUtf16 and the value with CRegistryValue::FromDWord. Another test file has exactly the same constant and helper, word for word, inside its anonymous namespace. Keeping several copies in step by hand is fragile. If the key path changes, every copy has to be edited.

I am removing both local definitions so the tests pick up one shared copy. The shared copy probably sits in a common modeltest header, since the files already say `using namespace modeltest`. I still need to confirm that header exists and declares the key and SetNumber with the same signature. Otherwise the call sites that stay here will not compile, or will no longer match. A shared definition is better than leaving the copies in their anonymous namespaces, because those hide the duplication without removing it. No behaviour should change, so the existing tests passing unchanged is the check.